When the keypad window is narrow, or a language with longer labels is selected, the tool row's token keys no longer fit. A key gets cut off and cannot be reached. Token keys should draw closer together when room runs short, so every key stays visible and clickable.

Today a token-faced KeyButton reports a size hint of its label width plus a fixed padding of 13 on each side, and its height is toolFaceHeight + 1. Nothing shrinks that when the tool row has less room than the keys ask for, so the strip clips them. I want a second, smaller padding of 8 that a key uses when told to be compact. The padding constants move onto KeyButton so that KeypadView can compute the row width from the same numbers. A setCompact call that returns early when nothing changes, then calls updateGeometry and update, keeps resizes cheap and still lets the layout pick up the new hint. I prefer this to scaling the font, because the label stays readable and the narrowest key still leaves 24 as a click target.

The view decides on compact mode by comparing its own width with the full-padding row width. It does this on every resize and also on a language change, since a new language changes label widths. The strip's minimum width is set to the compact width once, when the view is built, so the tightest layout hides no key with the labels it had then. A test should check that the size hint changes with compact mode, and that toggling compact mode to the value it already has does nothing.